The even-spacing test on floating-point arrays gives wrong answers when the gaps between elements are very small or very large. With x like {1e-300, 5e-300, 2e-300, 7e-300, 0}, the squares of the gaps fall to zero, so the spread reads as zero and the array passes as evenly spaced, with first 1e-300 and step -2e-301. Squares that overflow to infinity are just as broken. Callers such as the Dataset Editor's apply and residuals then replace the user's x with a made-up ramp. The test should give the right answer at any magnitude. Ordinary arrays must get exactly the result they get today.

Right now isRegular adds up the successive differences and their squares in the element type. It hands both sums, cast to double, to stdDevFromSums along with the element count. It calls the array regular when the standard deviation is below 1e-4 of the mean step. For a double, squares of differences much below about 1e-154 round to zero, and squares far above overflow to infinity. Once the sum of squares has lost what it should hold, the spread it yields means nothing. At 1e-300 that spread looks like zero, and any order of elements passes. The cause is the range of d*d, not the data.

I'd rather not touch the ordinary path at all. So the change needs a guard and a fallback. For floating-point T, I check whether squares lies within 2^-(max_exponent/2) and 2^(max_exponent/2). The check is written as a negated conjunction so that a NaN or infinite sum also fails it. If the sum is out of range, I send the work to a private helper, isRegularScaled. A sum inside the bounds has lost nothing that matters, so those arrays keep their current result bit for bit. The helper finds the largest absolute difference. It returns false if that is zero, meaning all elements are equal, or if it is not finite. Then it scales every difference by 2^shift, with shift = -ilogb(largest) clamped to ±(max_exponent − 24), so the scale factor itself stays representable. Scaling by a power of two keeps every bit of the differences. It then runs the same test on the scaled sums, and if that passes, it undoes the scale on the step with ldexp. Integer types never reach the helper, and its non-floating branch just returns false. Converting to long double or using a two-pass variance would also work, but either one moves the results for ordinary arrays, which I want to leave alone.

The edge cases are the ones to check. Subnormal inputs like 5e-324 are one, since ilogb gives a very negative exponent and the clamp has to hold. Differences near 1e200 are another, where the squares overflow. A set of gaps that mixes large and tiny values can still push the scaled sum out of a sensible range. That is acceptable, because the largest gap is brought near 1. The helper writes first and step only on success, the same as the original path.

Tests should pin down several cases. Irregular arrays at 1e-300, 1e-160, subnormal scale and 1e200 must be rejected, and first and step must come back as 0. A plain {0, 1, 2, 3} must still fail, since the test only passes for very long arrays. At the dataset level, setData and residuals should keep x of these magnitudes exactly as given. Other callers of isRegular probably deserve a look too.